Selecting a graphics field of the current dialog as a drawing surface does nothing today. The graphics side's field-selection link is empty, so choosing a dialog's graphics field always fails. Drawing into dialog graphics fields should work now that the dialog subsystem exists, and other drawable selections such as bitmaps already work.

In GraphicsLinks, `field_select` defaults to nullptr. By the header's own rule, an empty drawable entry fails as a surface that does not exist, so every graphics-field selection fails. Its neighbours `bitmap_select` and `current_dialog` already point at real functions, `yybitmapselect` and `yycurrentdialogid`. The dialog library now provides field sizes, field cursors and pointer moves directly, replacing the old WindowHooks entries. So I will declare `yyfieldselect` beside `yycurrentdialogid` with a `// lib/dialog` note and make it the default for `field_select`. I will keep the pointer as a test seam, as `current_dialog` is, rather than calling the dialog library directly, so tests can still substitute it.

The declared signature uses `std::int32_t&`. The pointer type therefore changes from `int&` to `std::int32_t&`. Any caller that passes `int` variables probably still needs a look. The implementation in lib/dialog must set ident to -1 when there is no usable field, as the comment says. Tests should check two things. With no current dialog, or a field that is not graphics, ident becomes -1. A real graphics field reports its client width and height.